The reference scene that draws the needles and the pane independently of the renderer keeps its own copies of things the program already defines elsewhere. It has its own loop for running the simulation, its own box corner and face tables copied from DrawBox, its own value of pi, and a hard-coded 150 for the fade depth. If any of those change in the shared code, the reference quietly drifts and stops being a fair comparison. It should drive the run and the geometry from the same sources the simulator and renderer use, and produce the same picture as today.

BuildScene currently builds the run by hand. It switches to the synthetic clock at SIM_CLOCK_FREQUENCY and starts the experiment with seed 20261206. Then, for 60 * 30 frames, it sets CRender::TargetStickCount to MAX_STICKS, advances the clock by IntervalTicks(1.0 / 60) and calls RunFrame(nullptr). The shared simulation code now provides a single run entry point that needlecast-sim, the page's test mode and the benchmarks all use. That entry point takes the options and an optional per-frame callback. A hand-rolled copy here is exactly the kind of thing that diverges when the shared run changes. The old StartSimRun/StepSimRun pair no longer exists, so this scene would drift further if left alone.

I build a SimOptions with seed 20261206, seed_given set and frames = 60 * 30, and pass a callback that sets TargetStickCount to MAX_STICKS. The ordering needs care. The callback runs once with frame 0 after the experiment starts and before any stepping, then after each stepped frame. So the target is set before the first RunFrame and again before every later one, the same as the old loop, which set it before each advance. The last call comes after the final frame and does nothing harmful. The old loop stepped frames 0 through 1799. The shared one steps 1 through options.frames, so the count of 1800 matches.

One thing I have to check is the interval. The old loop used 1.0 / 60 explicitly, and the shared run uses options.interval_s. I am relying on the SimOptions default being one sixtieth of a second. If it is not, I should set it explicitly rather than let the reference silently run at another rate.

For the geometry, AddBox keeps private kNormals and kFaces tables described as "as DrawBox has them", and builds the eight corners from half-extents in a fixed order. I would rather take the face normals, the face-to-corner indices and the corner sign pattern from look.h. Then the reference and the renderer share one definition. The corners become sign times half-size per axis. Before relying on this, I should confirm that the corner sign order in look.h matches the old corner list exactly. That list runs from (-a,-b,-c), (-a,-b,c), (-a,b,c), (-a,b,-c) through the positive-x four. A different order would swap the faces' winding even though the tables look plausible. The hand-typed pi becomes PI from qzmath.

In DrawReference, the fade divides Position.z by 150.0. That is probably the far plane, so I use FAR_PLANE. I still need to confirm that its value is 150, or that the fade is meant to follow it. If the renderer's fade uses the same constant, changing the far plane will now move both together, which is the point. The clock and timer includes are no longer needed here. Only look.h and qzmath take their place.

A test should pin down that the reference picture is unchanged. The same seed and frame count should give the same stick table, and the same vertex, normal and colour arrays, for a sample of boxes. If the existing comparison against the renderer still passes, or the digest after BuildScene matches the old hand-run value, that shows the shared run and tables reproduce the old behaviour.